The comment on the routine that ANDs a mask onto 32-bit pixels calls it only "the transparent draw's first copy". Transparent draws now mostly go through a single masked copy and fall back to the two raster copies. The comment should say why both give the same transparent pixels.

Today AndMaskOnto32 ANDs a mask onto 32-bit pixels with white as the background colour. It skips runs of white (transparent) mask bytes eight at a time and clears the pixels under black ones. Its comment frames it as the first copy of the transparent draw and says nothing about the pixel's fourth byte. That gap matters now. The masked copy promises to leave the destination's pixel, all four bytes of it, wherever the mask is not black. DrawRuns can return false, in which case the frame is drawn by the two raster copies instead. So the two paths must agree on transparent pixels, including the fourth byte.

I only rewrite the comment. It should state that ANDing with white keeps all four bytes, probably because white expands to all ones, and that this matches what the masked copy does with a transparent pixel. The code stays as it is. A test should pin down that a pixel under a white mask byte keeps its fourth byte after this routine, just as it does after MaskedCopy.